A plot file can hold strains or stresses so large that the chart's arithmetic, or the value itself, is no longer finite. Such a file is read back today without complaint and turns into a broken chart. Reading should instead refuse it with an overflow error that names the line. Real tests never come near such figures.

In parseRow, each of the last four fields of a row is parsed into values[j]. Parse failures are rethrown with the line's location, but a number that does parse is accepted whatever its size. That includes a huge figure and, probably, an infinity from something like 1e999. Later the chart adds and multiplies these figures, for example in scaling by percentPerFraction or mpaPerGpa, and in modulusLine. Those results can overflow to inf or NaN. Checking at the reader stops bad data once, where the line number is still known.

I'll add a bound, 1e150, far above any real strain or stress. At that size the sum or product of two figures stays finite. I'll test with !(fabs(v) < bound) so that NaN and inf fail too. The error is ErrorKind::Overflow, carries the field's text and the location, and names the field through fields[fields.size() - 4 + j]. The header comment on parsePlotFile needs updating. Tests should cover exactly -1e150, which must be rejected, and 1e999.